Today the renderer's scenario (the stator and rotor panels, presentation, colour map, sequences, projection and tick count) exists only as loose command-line options. There is no way to load a scenario from a saved setup file, save one, or share it as a link. We want a scenario to start from a setup file, with the command-line options overriding its values. A run should also be able to write its scenario back out as a setup file and as the page's link. Scenarios must stay reproducible and shareable between the renderer and the page.

Right now RenderOptions carries the scenario as separate fields: two WindingOptions for stator and rotor, presentation, colourMap, ticks, sequences and projection. RunScenario reads those directly. It resizes the scene, builds the two PanelRecords, sets sequenceMode and projectorMode, and selects the presentation and colour map, drawing a frame after each of the last two steps. Then it applies the stator and rotor records and advances the clock options.ticks times. ScenarioPeriodTicks does the same record application and asks PeriodTicks.

The scenario now lives in a shared Setup type from setup/setup.h, which the setup reader and writer also use. RenderOptions therefore holds a single `setup` member plus setupPath, saveSetupPath and link. I could keep the loose fields and copy them into a Setup when saving. That leaves two sources of truth, though, and needs extra code so options layered over a loaded file land correctly. Holding the Setup directly means the loaded file gives the starting values and each option setter just writes into o.setup.

In this file the work is mechanical. Every options.stator/rotor/sequences/projection/presentation/colourMap/ticks becomes options.setup.*. The frame order, the early returns when sink.Draw refuses a frame, and the -3 starting frame all stay the same. Elsewhere, CheckImageMemory switches to WindingSetup. The option table's member pointers become WindingSetup Setup::*, and the presentation, colour map and waveform name tables move out to the setup code.

Tests should pin down two things. First, a scenario rendered from flags and the same scenario loaded from a setup file produce identical frames and the same period. Second, a written setup and its link read back to the same bytes.